The main window offers its commands only through toolbar icons and hidden shortcuts. There is no menu bar, and the toolbar tooltips do not mention the keys. Linking tags whose names match field names has to be done one pair at a time, so a new document takes many repetitive clicks. There is no tags pane beside the source. The title does not show which document is open, and the window can be shrunk until its boxes and status bar are unusable. I want a menu bar, a way to link every name-matching tag at once after reviewing the pairs, a tags pane whose width is remembered, the document name in the title, and a sensible minimum window size.

Right now the window builds a toolbar from string numbers 9308, 9309, 9328 and 9329. Its only QShortcuts are one for Open and one for Ctrl+Shift+O. The layout places the top row at the fixed TopRowTop. Form_Resize builds its App::LayoutInput inline and hands it to App::mainLayout. No minimum size is ever set, so the splitter and boxes can collapse. The splitter holds only list_Fields and rtf_Source. Of the splitter, saved state covers only SplitterPosition.

For match-linking I'll add a MATCH toolbar entry, string 9360, bound to Ctrl+M. It calls a showMatchDialog that asks the linker for matchingPairs(). If there are none, it shows message 9363 and returns nullptr. Otherwise it opens a window-modal frm_MatchTags that is deleted on close. Its accepted signal calls linkPairs with the ticked pairs. While a dialog is visible, showMatchDialog returns that dialog instead of stacking a second one, which is why I keep it in a QPointer. On the linker side, linkPairs writes all the links in one store call and then reloads. A tag that gets linked while the dialog is open keeps its link. I do the store work in TagLinker rather than in the form so the form stays a thin caller.

The menu bar sits at the top of the window. Every y position in the top row now has to come from a topRowTop() that adds the menu's sizeHint height, and the splitter moves down by the same amount. I'd rather not duplicate actions in the menu. The menu therefore reuses the toolbar's QActions and descriptions through App::MainCommands, so enabling states and shortcuts stay in one place. I pull the Open and Choose-folder keys into openDocumentKey() and ChooseFolderKey so the QShortcuts and the menu agree. Open has to be a function because the platform key is only known once the application runs. createMenuBar runs in Form_Load after the link buttons get their shortcuts, so the menu can read them back. Tooltips now append the action's shortcut through App::toolTipWithKey.

For the minimum size, I split layoutInput() out of Form_Resize so that App::minimumSize can use the same inputs. I add statusWidth, taken from the tag-counts text at four-digit counts plus room for StatusMessageRoom average characters, so the status bar never squeezes the counts. The MainLayout test should check three things. First, statusWidth decides the width when it is large and the splitter's least height sets the height. Second, at the computed minimum every box gets at least 80 and the splitter at least 120. Third, a wide toolbar with long prompts makes the top row decide the width.

The tags pane becomes a third splitter widget, and FieldTypeAhead attaches to list_Fields. TagsPaneWidth is saved as the pane's width, or 0 when it is hidden. Restore shows the pane only when that value is above 0, defaulting to 240. The splitter sizes must subtract the tags width from the middle pane, and the qMax(1, …) guard stays in place. I use isVisibleTo(this) on save because closing can already have hidden the window itself.

The title follows txt_Document's textChanged. An empty name gives the plain program title, otherwise string 9367 with the name. The About command shows string 9368 with the application version. The linker also gains selectMark for the pane. When a tag is selected that is unlinked and has no stored field, the linker jumps to the row named like it.